A long engine run, such as an exhaustive subset search, cannot be interrupted with Ctrl-C because its loops call no host service. Users need the host to notice an interrupt during such loops and cancel the call, without changing any results.

In this header the wrappers forward to the log vector, and xexit simply calls lg().xexit under [[noreturn]]. The host notices an interrupt only when a service is called, and in other files s_xpselec is about to become the place that checks for it. So I want a cheap service call that engines can make once per trial start, and a wrapper around xpselec with a fixed, harmless argument fits. Its return value is ignored, and the host unwinds from inside the call. I prefer this to a separate interrupt-check entry point because it needs no new slot in the vector.

The xexit pointer in RzLogVector is losing its [[noreturn]] attribute, because not every compiler accepts it on a pointer. The wrapper therefore has to guarantee it never returns on its own: I put __builtin_trap() after the call. Tests should check that poll_host leaves results unchanged and that an interrupt raised during a poll unwinds cleanly.